When a script calls htSetTextBoxColor on a text box whose font could not be found, the call currently does nothing, so the box keeps its old top and bottom colours. Such a box should still take the requested colour. The colour needs to stick to the box whether or not a font was found.

Right now host_SetTextBoxColor returns early when either the box lookup fails or b->font is null. A null font therefore skips the whole call. The box's topColor and bottomColor are never updated, even though they belong to the xTextBox and not to the font. Only the write to b->font->colour actually needs a font.

I'll keep the early return for a missing box, since there's nothing to colour then. The font null check will guard only the font's colour field, and topColor and bottomColor will always get the value from colourArgs. I'm not going to create a placeholder font, because that would change what the box draws. The comment above the function also has to change, since it currently says a fontless box has no colour to change. In the host font test, box 1 has no font and now expects the script's colour, 0xFFFF0000, in both its top and bottom colours. Its char count and drawn quads stay as they were.